Every dialog builds its own OK/Cancel row and its own label-beside-field pairing by hand, with small differences between them. The labels are not consistent: one dialog's labels never give their field an accessible name, and where a name is set, an access-key mark in the text would end up in it. I want one shared way to build these parts. The OK/Cancel row must keep OK left of Cancel and stand at the right on every desktop, with OK as the default button. Labels must name their field for assistive tools, without the access-key mark.

Today each dialog creates an "OK" QPushButton with setDefault(true) and a "Cancel" one with setAutoDefault(false). It puts them in a QHBoxLayout after a stretch and connects each button's clicked signal on its own. The helpers for fields are copied from file to file. The peripheral dialog has NewSpin and NewCheck, and the route dialog has NewSpinEdit (taking a const char* name), NewCheckBox and NewLabel. Their signatures differ, and so does what they do. NewLabel sets the buddy's accessible name from the raw text. The peripheral dialog's AddLabelled only sets the buddy, even though its comment says the label is the field's accessible name. The copy dialog does it inline. This inconsistency is the real defect, and the duplication is what lets it happen.

I'll move these parts into one shared header. There will be a spin-edit constructor taking name, bounds, initial value, parent and an optional hint. There will be a label builder that sets the label's parent to the field's parent, sets the buddy, takes an optional object name, and sets the field's accessible name with the "&" mark stripped. There will also be an OK/Cancel row. For the row I'll use a QDialogButtonBox rather than just sharing the old hand-built layout. The box gives accepted and rejected signals, which the dialogs can connect to instead of wiring each button. It also carries the proper accept and reject roles. Escape and the close box still go to reject, as before.

The catch is that QDialogButtonBox orders buttons by the style's SH_DialogButtonLayout hint. On the macOS and GNOME layouts, Cancel would land before OK. The dialogs have always shown OK first, and users of this tool know that order. So the row has to keep OK left of Cancel whatever the style says, and keep the pair at the right edge. OK must stay the default and Cancel must not be auto-default, as before. OK's caption can be overridden, and Cancel keeps "Cancel". The existing object names (BtOK1, BtCancel1, Button1, Button2) must stay on the buttons, because code and tests look them up by name. The row returns the box and both buttons, so dialogs keep their members. The route dialog can still make OK bold afterwards.

The other dialogs need converting too. The peripheral, route and route-copy dialogs drop their local helpers and swap the button layout for the box in their vertical layout. They connect to accepted and rejected instead of clicked. The copy dialog's plain LBcil label probably goes through a shared caption builder as well. The check-box helpers likely get a shared replacement too, which still needs a look.

For the label test I'll build a spin edit with a hint and then a label with "&Zpoždění sepnutí". I'll check the label's parent, object name and buddy, and that the accessible name lacks the "&". I'll also check that the spin edit's name, tooltip, bounds and value arrive intact.

For the row, the test must prove that OK stays first on every desktop, so it needs a data-driven case per layout: Windows, macOS, KDE and GNOME. A small QProxyStyle will override only SH_DialogButtonLayout. I'll install it application-wide, since that is how the order reaches dialogs, and restore the previous style by name with a scope guard. Geometry only means something once the dialog is laid out, so the test shows it and waits for exposure. Then it compares x positions, checks that Cancel's right edge is past the box's middle, and checks captions, object names and default flags. Finally it clicks both buttons and expects exactly one accepted and one rejected.